Picking the transfer encoding for an outgoing letter body is slow on large letters, because every byte of every line is examined one at a time. I want the same choice made faster: a NUL byte or an over-long wire line still forces quoted-printable, and bytes of 128 or above still need 8bit or quoted-printable, depending on whether the server takes 8-bit.

Today `ChooseBodyTransfer` walks each stored line byte by byte. It returns quoted-printable at a NUL. It resets a length counter at CR or LF and returns quoted-printable once a run passes `kMaxBodyLineBytes`. Otherwise it sets `eightBit` for any byte of 0x80 or above. That is three jobs done in one loop, and none of them can use the library's faster scans. I want to split them apart. `find('\0')` handles the NUL check. `IsAscii` handles the high-byte check, and I am making it eight bytes at a time, which the whole mail path gains from. For length, most lines are no longer than the limit, and such a line cannot hold a longer wire line, so its size is enough. Only longer lines need cutting at `FindLineBreak` to measure each piece.

The results must match the old loop exactly. A stored line may hold CR or LF, so a long line made of short pieces stays 7bit or 8bit. A trailing break gives an empty last piece, which the loop bound `start <= size` must end cleanly. Tests should cover: a NUL after a high byte, a line exactly at the limit and one byte over, a long line broken into short pieces by a lone CR or LF, and the 8-bit outcome with and without server support.